The measurement view tests for the Bluetooth scan and the cable probe only check that a detection is queued. They never check which port it runs on or which sensor types it looks for. They also let a real detection start and then abort it, which leaves work running on a port worker during the test. The tests should confirm three things: the search entry scans the last radio port for exactly the allowed sensor types, limiting the allowed types narrows the scan to match, and the cable probe targets the first serial port. All of this should happen without starting real detection.

Today the search-entry test, the end-of-cable-probe test and the cable-probe-turn test end by calling CMDAutoDetectionController::GetInstance()->AbortAutoDetection(). So a real controller really receives the task, and the test stops it afterwards. The assertions only look at the sensor selection, CMDSensorModel's autodetection status being non-zero, the hint text and timeout, the Bluetooth LED handling, the scan-after-cable-probe flag and the saved device list counter. Nothing pins the port a task targets or the argument that selects sensor types. A regression that scans the wrong port, or ignores the allowed-type list, would pass.

The controller is reached through a singleton, and tests can set CMDAutoDetectionController::s_pInstancePrivate directly. That gives me a seam. I want a small subclass that overrides ExecuteTask(const CMDTask&, CMDActiveConnectionManager&) and records task.m_ePort and task.m_iArgument, returns 0, and runs nothing. This is lighter than mocking the whole controller, and it checks exactly what was handed over. Inspecting a queue would be fragile because the queue is drained asynchronously. ExecuteTask is called on the port's worker thread, not the test thread, so the recorded fields need to be std::atomic<int>. They start at -1 as a "not yet called" sentinel, and the test waits with k4test::WaitFor until the port changes before asserting.

For the search entry with the default allowed types, I expect port 271, which is the last radio port, and a mask with bits 1, 2 and 14 set. Then I set DevScreensTestApplication::s_allowedTypes to just type 1. That means deleting the instance and installing a fresh recorder, because the sentinel must be -1 again. The second scan's mask should then be only 1 << 1. This probably means the mask is built from the allowed-type list, bit per type. If the production code still hardcodes the mask, that second assertion will tell me, and the building code needs a look. For the cable probe I expect int(CJXPort::PORT_RS232_1). The end-of-cable-probe scan should again land on 271.

One subtlety is in the end-of-cable-probe test. It afterwards expects the hint to show progress with no timeout while a detection runs. With a real controller that state came from the running task. The recorder runs nothing, so I have to put it into the "task in queue" state myself with SetAutodectionStatusTaskInQueue() before calling UpdateAutodetectionStatusChanged(77). Otherwise the hint branch would not be exercised.

Ownership needs checking. I assign a raw new to s_pInstancePrivate and rely on DeleteInstance, which probably runs in the fixture's teardown, to free it. I should confirm that is true, and that the fixture resets s_allowedTypes between tests so the narrowed list doesn't leak into later cases. The search-entry test already calls DeleteInstance before installing its recorder. In the two cable tests, Cable(...) runs first, and I install the recorder right after it. I need to be sure nothing earlier in those tests created an instance that would be silently replaced and leaked. The #include <atomic> goes alongside <memory>.

The tests should pin down the port and the mask for the default scan, the narrowed mask when only one type is allowed, and the serial port for the cable probe. They must also keep every existing check on status, hint text, timeout, LED handling and the saved-list counter. The trailing abort calls go away, since nothing real is started anymore.